The window's paced Build writes its block through a different path from the command-line build. Because of that, it does not take the previous filter out of the target when a replacement is asked for. It also gives no warning when the target looks like UTF-8, and it uses a different lock wait. I want the paced Build to follow the same plan and policy as the CLI. Then a window Build and a command-line build treat the same file the same way.

Today PacedBuild takes a bare path and a ReplacementStyle. It builds a BlockWriter with an empty second argument. In start() it checks the variants, calls open() and on failure rolls back. Meanwhile the CLI has its own code to write to stdout, append, or replace in one step. That code includes a hand-written Busy wait loop. So the two routes disagree on how to replace the old filter, on the lock wait, and on the UTF-8 warning. The CLI side is moving onto a shared BuildWriter that takes a BuildPlan and a BuildPolicy. BuildWriter::begin() rewrites the file without the old filter and keeps it open for the block when the plan replaces and the file exists; otherwise it begins a plain block. I'll make PacedBuild hold a BuildWriter and take the plan and policy in its constructor. start() will then just return what begin() returns when begin() fails. That way a paced Build can't drift from the CLI again.

The paced writer needs the file kept open between steps. For that reason it uses begin() and the incremental path, not the one-shot write(). The window probably wants to report whether an old filter was removed and where the file went. So I'll expose tookOutPreviousFilter() and target(), both passed straight through from the writer.

Callers that build PacedBuild have to pass a plan and a policy now, and they still need a look. Tests should cover three cases. A second writer holding the lock should still make start() fail at once with Busy. A replacing plan on an existing file should set tookOutPreviousFilter(). A missing file or a plan that only appends should leave it false.